The list, search and export window setups call their configuration object "spec", both in the local builders and in the `spec()` accessor on `ListWindow` and `FinestraElenco`. We want this described consistently as the window's "design", so callers read `design()` and the builders read the same way. Window titles, filters, printing and counts must behave exactly as before.

Each window module builds its configuration in a small function such as `availableSpec`, `callBackSpec`, `searchSpec` or `exportSpec`. These fill a `ListWindowSpec`, `SearchWindowSpec` or `ExportWindowSpec` local named `spec` and return it. `ListWindow` and `FinestraElenco` take the spec in their constructors, keep it in `spec_`, and expose it through `spec()`. `FinestraRicerca::btnCercaClick` reads the source layout, the summary line and the source through that accessor. I am renaming the accessor to `design()` and the parameters and locals to `design`. The member `spec_` and the `*Spec` type names stay as they are. This keeps the change to names only, with no layout or type churn.

The rename has to reach every caller of `spec()`. That includes the search window and probably other `ListWindow` subclasses, which I still need to check across the project so nothing still calls the old name. In the `FinestraRicerca` constructor, `design.criteriaColumns` is read after `design.window` and `design.criteria` have been moved from. It is a separate int, so the column count is unchanged. A test should confirm that the windows open with the same titles, the filters (`Disponibile`, `Ricontatta`) still select the same records, and the search count label still updates.